Loading sample rules (the .rul and .vco sample files) parses the file format right there in the loader: it computes sizes, checks the header, and copies bytes at a fixed offset by hand. The format knowledge should live in one shared place so that the loader and other readers and writers of these files stay consistent.

Right now load_samples computes the payload size from kcode_bytes or rule_bytes depending on tot_only. It reads the file with a limit of that size plus 3, checks it with sample_file_fits against v, k and the size, and then memcpy's the payload from offset 2 into v_code[i] or carule[i]. The layout lives inline here: a 2-byte prefix and a slack of 3 on the read limit. Any other code that writes or reads these side files has to repeat those numbers. I want that knowledge in the storage codecs header, with one call for the expected file size given k and whether it holds kcodes, and one decode call that validates and copies into the destination buffer.

The loop then becomes read_file with the size from the codec, followed by the decode. Either failure reports file_error. The explicit continue can go because the decode failing leaves nothing left to do in that iteration. One thing I need to check: the old validation took v, and the new decode signature only takes k and the kcode flag. So whatever sample_file_fits checked about v has to be either enforced inside the codec or shown to be unnecessary. A test should round-trip both file kinds and reject files that are truncated or have a bad header.